The feed store, its connection string and the database compaction can only be used by passing the subscription folder explicitly, so every caller has to work out where the list databases live. They should be able to rely on the configured subscription folder by default, where a list seeded from the program folder's default.mdb is opened from the user's data folder. Explicit folders should keep working for tests and special cases.

Today CConnectionString takes a subscription folder, with the file name optional and defaulting to "default.mdb". CFeedStore takes the folder in its only constructor, and CompactFeedDatabase needs the folder too. Nothing here resolves the configured location, so callers have to work out the folder themselves. I want default forms of each: CConnectionString() and CConnectionString(fileName) resolve the configured subscription folder, CFeedStore() does the same, and a CompactFeedDatabase overload takes only a file name. The explicit-folder forms stay as they are. The two-argument connection string loses its default argument, so that a single string means a file name and not a folder. Any existing call that passes only a folder to it then no longer means what it did, and I need to look for such calls.

The test pins down the end-to-end path using the ConfigHome test helper. It puts the template database into the program folder's subscription directory. Opening a default-constructed store has to succeed, and the path of the default connection string has to be the data-side copy, not the program file. After a default-folder compaction of "default.mdb", the channel inserted before must still be readable through the same open store. That checks that the default store and the default compaction reach the same file. I also fold an over-long array initialiser onto one line while I am in this test file.